The IMAP session tests check counting and UIDs but never check fetching a whole message. I want coverage confirming that an IMAP session returns a parsed message for a valid index. It should carry that index and expose the right Subject header and body text. Asking for an index past the end should fail with an error that names the mail-layer code.

Today the IMAP session tests seed a mailbox and check message counts and UIDs built from the inbox validity. Nothing checks what GetMessage returns. The POP3 session tests are getting the same check alongside this one, so the two protocols stay symmetric. I'll seed two sample messages tagged "first" and "second" into a "Work" folder, open the session on that folder and fetch message 2. The test should pin down the index stored on the parsed message (2), the exact "Test second" Subject header, and that the body text contains "Body of second". Together these show that the fetched raw text really reaches the message parser.

For the out-of-range case I'll call GetMessage(3) on a two-message mailbox. If it returns at all, the test fails. I'll catch the project's Exception and expect "(326 mail)" in the message. That is probably the mail-layer error code for a missing IMAP message, and I should confirm it against MailError before relying on it. The test needs service/Message.h so it can use the message accessors.